The test that checks every project window closes with its project covers the revision-tracking, omission-justification, master-data and organisation-details windows. It skips the traceability register and the document-details editor. Both should be covered too, so that a project change cannot leave either of them open.

Today the data-driven test has one row per window: Form10, Form3, Form7 and Form8. For each row it triggers the menu action that opens that window, waits until the window shows, switches project, and checks that the window went away. The register (Form4) opens from the "trace1" action. The document-details window (Form5) cannot be reached from a menu directly. It opens over the register when the register's Command2 button is clicked.

I will add rows for Form4 and Form5. For both, the test triggers "trace1". For Form5, a test::ModalAnswer on Form4 clicks Command2, so the editor opens over the register. I hold that answerer in a unique_ptr and create it only for Form5, so it stays alive while the trigger runs and does not affect the other rows. The existing poll and the QTRY_VERIFY on switched then handle the rest.

Locating Command2 by findChild assumes the button keeps that object name, so the register probably needs a look. Its own closing on projectChanged already exists in TraceabilityRegister. The test should pin down that both windows close when the project switches.